Several source files each carry their own private copy of the same small text helpers: reading a file's first line quietly, ASCII case changes, trimming, hex encoding, and log tags. The copies drift apart in behaviour. These helpers should come from one shared place in the agent host and log code, so every caller behaves the same and the copies can go.

Here, isVmwareProduct calls a local quietFirstLine. It opens the product_name file under the DMI directory, reads one line with std::getline, clears the line on any std::exception, and returns it, or an empty string when the file cannot be opened. The WSL detection file has its own readFirstLine, and the shared file_text code now gains one. That shared version clears the line first, returns false when the file cannot be opened or std::getline fails, and clears the line again on an ios_base::failure. So I can drop quietFirstLine, call readFirstLine, ignore its bool, and rely on the empty result. I add a comment that says the read is quiet, because the nearby firstLineOf probably logs and this check must not. I then lowercase the line and keep the rule of size greater than 5 plus a "vmware" prefix.

The includes also change. asciiLower now comes from agent/host/ascii_text.h and the tags from agent/log/log_tags.h, in place of the reporter/system headers. A test should pin down that a missing product_name gives false with no log line, and that "VMware Virtual Platform" gives true.